Member depths and flange widths in the member size file are rounded to the nearest 10 mm, half to even. That can make a built member smaller than the one that was checked: a column designed at 392 mm comes out at 390. Sizes should instead go up to the next multiple of 10 mm, and a whole multiple should stay as it is. Every output that carries a member's depth, including the frame drawing data, must keep agreeing with the member size file.

Today RoundSectionSizeMm first takes the value to whole millimetres with nearbyint, the way the design-check library writes it. It then applies nearbyint to the value divided by 10, so 285 becomes 280, 392 becomes 390 and 182 becomes 180. That is round-to-nearest, and it can go below the checked size, which is the actual problem. My fix keeps the whole-millimetre step and replaces the second nearbyint with ceil. Keeping the first step matters more now than it did before. Without it, read-back noise such as 390.0000001 would make ceil jump to 400, and the frame data would disagree with the member size file that shows "390". Because whole is an integer, whole / 10 is exact, so a true multiple of 10 stays where it is. Edge cases follow from the two steps: 390.4 stays 390, 390.6 goes to 400, 4.9 goes to 10, and large values like 1234567 go to 1234570.

The header comments in this file still describe half-to-even with the 125/135 examples, so I need to rewrite them, and also the stray "half to even" comment in the implementation. The frame drawing declarations and the Bytes helper say the same thing and need the same rewrite. Tests should pin 392 to 400, the noisy 390 values staying at 390, 285.000003 going to 290, and 400 unchanged. The tapered-member file output and the drawing expectations also shift (182 to 190, 125 to 130, 454 to 460).